Reading numbers with `--from -` treats a standard input that fails to read as an empty or finished list. This happens when input is a folder (`< /`) or is closed (`<&-`). The command should stop with exit status 2 and print "velmaro: standard input: " followed by the system's reason, instead of carrying on as if nothing was read.

Today ReadNumbersFrom hands std::cin, or an ifstream, to ReadNumberLines. That function loops on std::getline and reports an error only when in.bad() is set. A closed descriptor, or a directory redirected onto stdin, probably just ends the getline loop with failbit or eofbit. The stream then looks exhausted, and we return an empty list with no error and no errno reason. Checking more stream flags would not fix this, because iostreams never keep the system error. Instead I'll read standard input with the system's own calls, through ReadAllFrom(STDIN_FILENO, "standard input"). Files go through ReadWholeFile, still after the is_directory check. I still need to confirm that both return the reason text the tests expect, such as "Is a directory" and "Bad file descriptor".

With the text in hand, splitting becomes a pure NumberLines(string_view). It strips "\n" or "\r\n", keeps a last line that has no line end, skips empty lines and passes each line through Utf8Text. Its unit test then loses the istringstream and the ok() check. The command-line tests should pin exit status 2, empty output and the exact stderr for both kinds of redirection.